In the Win32 build of the lightning settings, context help does nothing. Pressing F1 on a control, or using the title bar's "?" button and then clicking a control, shows no explanation. This applies to the property sheet pages, the controls embedded in them, and the two modal dialogs for bolt colours and flashes. The Qt build already gives "What's This" text for these controls, so Windows users get less guidance for the same settings. Every control in the Win32 settings UI should show its short help on request, and that text should match what the Qt build shows for the same control.

The modal dialogs in this file run through ModalDialog. Its handle method receives only the dialog, the message and wParam. On WM_INITDIALOG it calls opened and then translates the dialog, and otherwise it deals only with WM_COMMAND, so WM_HELP falls through and is ignored. The property sheet pages work the same way. The sheet also has no help button, because neither the header flags nor the page flags ask for help. Nothing ties a dialog window to a name under which its controls' help could be looked up.

On the Qt side the per-control texts now come from UiTexts::whatsThis, keyed by a dialog name such as "LightningBoltsOptionsDialog" and a control id from the model. I want the user32 side to share that keying. So I'm adding a small ContextHelp helper with two jobs. belongsTo marks a dialog window with its help part when it is initialised. show takes the HELPINFO from WM_HELP and returns whether it found text. A lookup by window class or template id would be the other option, but the Qt code already keys by these names, so one table can serve both backends.

ModalDialog gets a helpPart as its first member, placed before the callbacks so the aggregate initialisers in editBolts and editFlashes can pass the name first. handle has to take lParam as well, because WM_HELP carries its HELPINFO pointer there, and the static procedure forwards it. SettingsSheet::addPage and EmbeddedDialog::create need the same kind of part argument, and every caller of them needs a look. The sheet also has to set DS_CONTEXTHELP on its template in a PSCB_PRECREATE callback. That callback must tell a DLGTEMPLATEEX (second word 0xFFFF) from a plain DLGTEMPLATE, because the style sits at a different offset in each. A test should check that a WM_HELP naming a known control in each dialog gives that control's text, and that an unknown control makes the handler return FALSE.